When I move a project onto a new map with `pinmap --remap`, every contents pin is turned and rescaled along with the map. When the new map sits at the same angle and scale as the old one, the fitted transform still carries a small rotation and scale from the imprecision of the matched points. The result is that every contents pin comes out slightly tilted and resized. I want a `--keep-upright` option for `--remap` that moves each contents pin's centre but leaves its angle and size alone. Minimap pins should still turn and scale with the map. It should be documented in the usage and help text and rejected with any mode other than `--remap`.

Today `parseCommandLine` handles `--grid` with its own `gridGiven` local: it refuses a value, refuses a repeat, and sets `inv.grid`. A later check rejects `--pairs` outside `--remap`. The remap side always carries contents pins with the full transform. The help and usage strings know only `--pairs` as a remap option. A script cannot ask for contents pins to be moved without being rotated or resized, so the noise from point matching ends up in every contents pin.

The new switch is a plain boolean, so I handle it alongside `--grid` in one branch. A reference `flag` selects either `inv.grid` or `inv.keepUpright`, and the flag itself serves as the "given twice" marker. That removes the need for `gridGiven`, so the render-only check reads `inv.grid` directly. This is sound only because both booleans start false in `Invocation`: `keepUpright` defaults to false in the header and `grid` presumably does too, which I should confirm. The error messages are built from `name`, so each still names the option the user typed. I extend the remap-only check to cover `keepUpright` and reword it to "--pairs and --keep-upright go with --remap only".

Elsewhere, `Invocation` gains `keepUpright` and `remapProject` gains a `bool keepUpright` parameter. That parameter picks `remap::ContentsCarry::upright` or `turnAndScale` and adds a line to the report when pins are kept upright. When the flag is absent, `remap::uprightByDefault` judges the transform to be mostly noise, the transform turns or scales at all, and there are contents pins, a warning mentions the rotation, the scale, and the option. The call site that passes `inv` into `remapProject` needs the new argument, and I still need to check where that is. I add the option to both `usageText` and `helpText`, noting in help that minimap pins still turn and scale.

Tests should pin down the following. `--keep-upright` sets `keepUpright` with `--remap`. It is rejected with `--render` or with no mode, giving the remap-only message. `--keep-upright=x` is rejected with "takes no value". Giving it twice is rejected with "given twice". `--grid` keeps its value and repeat errors and its render-only restriction. On the remap side, with the flag, contents pins keep their angle and size while their centres move, and minimap pins still turn.